The file stock keeps only one file made ahead, for the file system of the folder it was last taken for. When two writers come close together, the second one finds the stock empty because the replacement file is still being made, so it waits for the file system to find a free inode. That wait is exactly what the stock exists to avoid, and on ext4 it can be slow. The stock should keep two files, so that a writer arriving before the last taken file is replaced still gets one. The tests should show that two writers in a row are both served.

Today `take` hands out `m_fd` when its device matches the folder's, and asks the thread for a new file only when `m_fd` is then empty. `run` makes one file per request and clears `m_folder` right away. It closes any older `m_fd` and stores the new one together with its device. So there is at most one file, and between a take and the refill there is none. A burst of writers therefore falls through to making its own files. Making two files at once, or a second thread, would be heavier than needed. I would rather hold a small vector of fds and let the same thread keep refilling until `kKept`, set to 2, are held.

In `take` I pop from the back, and I always set `m_folder` and wake the thread, because one file left is no longer "enough". In `run` I keep `m_folder` set across a round and clear it only if nobody asked for another folder meanwhile and the round either failed or brought the stock to `kKept`. Clearing on failure stops the thread from spinning. Keeping the folder set when it changed means the new folder is made next.

A new file on a different device replaces all kept files. If `fstat` fails, the new file is dropped. Anything beyond `kKept` drops the oldest. All of these closes happen after unlocking, so `take` never waits on `close`. The destructor closes every kept fd. The header needs `<vector>`, and its comments should describe two files.

The test helper that finds unnamed files under `/proc/self/fd` should move to shared test support and return a count. The existing dispatcher test can then check for more than zero. A new check should wait until exactly two unnamed files are held in the folder, then take twice and expect a valid fd both times.